Building with GCC 12 gives false warnings about overlapping copies where the modem connection's configuration output wraps the modem name and telephone number in double quotes by concatenating string literals with strings. The build should be warning-free, and the written configuration text must stay exactly as it is now.

Today CModemConnection::WriteConfig writes the site modem and telephone lines by passing "\"" + modem->GetName() + "\"" and "\"" + m_telephoneNumber + "\"" to Line. GCC 12 misreads that literal-plus-string pattern as an overlapping copy and warns, although the code is correct. I want the quoting done in one small helper that reserves the text size plus two, then appends the opening quote, the text and the closing quote. Nothing gets concatenated with a temporary, so the warning's trigger goes away and the output is the same. A helper is neater than repeating the workaround at each call site, and it leaves the existing Line signature alone. A similar literal-prefix pattern in the instrument framing code ("\x03" + type) gets the same treatment.

Nothing here escapes embedded quotes, and nothing did before. That behaviour stays unchanged on purpose, so output is byte-identical. The modem line is still written only when a modem is found and m_modemId is non-zero. A test should pin down the exact quoted output for a modem name and a telephone number, and should include an empty telephone number, which must come out as two quote characters.